A dialog keeps a raw pointer to the view it centres on. If that view is deleted while the dialog still exists, the dialog holds a dangling pointer, and placing or querying it can touch freed memory. It should forget the parent and centre on the monitor instead.

Today XDialog stores parentView as a plain XView* that it does not own. GetDialogParent returns it directly, and PlaceOverParent calls parentView->GetWindow() whenever the pointer is non-null. Nothing clears that pointer when the parent view dies. So if the parent goes away between construction and placement, for example during the run, we dereference a deleted object. Since XView is a juce::Component, juce::Component::SafePointer<XView> fits well. It nulls itself when the component is deleted, so I don't need to hook the parent's destructor or track deletion myself. GetDialogParent returns getComponent(). PlaceOverParent reads the pointer once into a local and uses that local for the null check and the GetWindow call. Once it reads null, the existing code already falls back to centring on the monitor.

Other users of parentView probably need a look too, because a SafePointer does not convert implicitly in every context. The test should check that GetDialogParent matches the parent before the parent is deleted and is null after. It should also delete the parent from the answer hook during a run, and then check that the result is still kOK, that the parent reads null when the result is signalled, and that the dialog is centred within the window area to within 1 pixel.